Stopping the sidecar ends only the sidecar process itself. Any helper processes it started keep running, and because they share its output pipe, the host's reader never sees the output close and stays waiting on a sidecar that is already gone. Stopping the sidecar should also end every process it started that shares its output. The host should also be able to tell that the sidecar has ended even while such a helper still holds the pipe open. Otherwise stray processes outlive the host's session and the bridge never notices the exit.

Right now `SidecarChild::spawn` starts the program with default signal dispositions and an empty mask, and it stays in the host's process group. `kill()` sends SIGKILL through the pidfd, so only the direct child receives it. `poll_status()` calls waitid with WEXITED|WNOHANG, which reaps the child as soon as it has ended and stores the result in `exit_info_`. This matters for the group change: once the child is reaped, its pid is free again, and later the number can belong to an unrelated process or group.

To reach the descendants, I'll add POSIX_SPAWN_SETPGROUP with `posix_spawnattr_setpgroup(…, 0)`. The child then leads a group whose id equals its pid, and `kill()` can also call `::kill(-pid_, SIGKILL)`. Signalling by group id is only correct while that id cannot be reused. The kernel keeps a pid, and a group with that number, reserved as long as the process is alive or an unreaped zombie. So the rule becomes: never reap except on purpose. `poll_status()` will use WNOWAIT through a small `ended_unreaped()` helper. It notes in `exited_` that the child has ended but leaves the zombie in place. A separate `reaped_` flag, set only by `reap()`, guards `kill()`, `wait_for` and `reap_in_background`. A child that has exited but is not reaped still gets its group killed. This is the case that matters, because the leftovers holding the pipe are exactly what the group kill is for.

One wrinkle is that another thread in this process may have reaped the child, for example a background reaper. In that case the pid number is no longer ours. Before signalling the group, `kill()` runs the WNOWAIT probe. If waitid fails, most likely with ECHILD because someone else reaped it, the probe returns nothing and I skip the group signal. If it succeeds, whether the child is running or a zombie, the number is still reserved and the signal is sent. I'd rather do this than track reaping through shared state, because the kernel's answer is the authority. `exit_info()` and its pair go away. Keeping them would need a reaping wait, and I believe nothing reads them, though the callers still need a look.

Killing the group covers `kill()`. The reader thread has the other half of the problem: it waits for EOF on the sidecar's stdout, and a helper holding that pipe prevents EOF. I'll add `end_watch()`, which duplicates the pidfd with F_DUPFD_CLOEXEC above STDERR_FILENO. A pidfd turns readable when the process exits, so the reader can poll it next to the pipe. The launcher passes `child->end_watch()` into the reader lambda, and `run_sidecar_reader` gains a parameter for it. That function has to learn to stop, or at least drain and stop, once the watch fires. An empty UniqueFd must mean "no watch", and the reader should fall back to EOF only.

The launcher changes in other ways as well. Stdin moves into a `SidecarInput` object, which takes over the non-blocking write that `write_all_bounded` used to do and is built with a `stall_limit`. `SidecarSlots` holds a `unique_ptr<SidecarInput>` instead of an optional fd. The diagnostic line writer moves into a shared diagnostics header. The header comments for `spawn`, `poll_status` and `kill` need updating to say that the child gets its own group, that polling does not reap, and that the kill reaches the whole group.

Tests should pin down several things. First, a sidecar that forks a grandchild which keeps stdout open and sleeps: after `kill()` plus `wait_for`, the grandchild is gone and the reader returns. Second, after the child exits on its own, `poll_status()` reports exited while the pid is still a zombie, and a later `kill()` still reaches the group. Third, after `wait_for` reaps the child, `kill()` sends nothing. Fourth, the `end_watch()` descriptor becomes readable when the child exits even though a grandchild still holds the pipe.